Clicking "打开" on the cover window does nothing visible today: it raises a login request, but no password dialog ever appears. The click should open the "登陆" password dialog. Without it the user cannot get from the cover to the diary reader.

Right now the "打开" label's clicked signal is wired to CoverWindow::requestLogin, which emits loginRequested, and nothing in the cover reacts to that signal. The cover only announces the request. The new LoginDialog supplies LoginDialog::showFor(context, cover), which reuses the open dialog or creates one parented to the cover, then shows it, raises it and activates it. So the missing piece is a connection from loginRequested to showFor, passing m_context and the cover itself.

I am keeping requestLogin and loginRequested as they are instead of calling showFor straight from the label's clicked handler. That keeps the signal as the single way in, and other code may probably still listen for it. I also need the include in the cover. Because showFor reuses an already open dialog, a second click must not stack up dialogs. The dialog is modeless, so the cover stays usable. Tests should click Label5 and check that a non-modal "登陆" dialog appears, parented to the cover. A second click should bring back the same instance.